Detecting a supplier's text price format by which delimiter occurs most often in the first 2048 bytes picks the wrong one when values hold decimal commas or quoted semicolons. It should instead pick the delimiter that splits lines into a consistent number of fields. It should also accept any single-character Delimited(c) format from the program's list, such as '|'.

Right now DetectFormat counts how many times each format's delimiter occurs in the first 2048 bytes and takes the highest count, keeping the earliest on a tie. Delimiter only knows TabDelimited, CsvDelimited and the literal Delimited(;). Any other format value throws TSourceError. This breaks on real price lists. A ';' file with prices like "12,50" has more commas than semicolons. A ',' file with quoted "Болт; М8" has more semicolons. I want to split each line by each candidate, with quotes respected, and prefer the delimiter under which most lines share one field count above one. Raw occurrence count then only breaks ties.

Quotes need care. A quote opens a field only at the start of a line or after any candidate delimiter, so an inch mark like 1/2" stays literal. A quoted field can span line breaks. Blank lines are skipped. The last line is dropped when the 2048-byte cut truncates it, unless it is the only line. Delimiter should parse a single ASCII character other than '"' in Delimited(c), which is why the header comments need updating. Tests should cover decimal commas, quoted semicolons, tabs with commas, ragged rows, a single column and a '|' format.